Logging the per-member trace lines (the skip message for each member passed over and each listing line) costs more than the work they describe. A text that is already complete still goes through the printf path, and the long-name entry point insists on three separate strings. I want a way to log a finished text with a known length cheaply: one write, output identical to logging it with "%s", and still not cut at 509 characters so POSIX listings keep long names whole.

Today z9_log_text takes three C strings, measures each with strlen, and gathers them plus a "\n\n" pair in a four-part writev. In echo mode it also writes each part to stdout. It exists only so catalog can list names longer than the classic field. Callers holding a finished text, such as skipfile, use Z9_LOG with "%s" instead, which means formatting and copying a text that needs neither. OrvLogEntry also zero-fills its line buffer on every entry that passes the level check. I expect the formatting to fill and terminate what is written, but I still need to check the rest of that function before I drop the clear.

I'll change z9_log_text to take one text and its length. Callers then build the whole line once, with the shared TextBuf moved into the header, and no strlen is needed. The length also means the text need not be terminated. I could keep writev for everything, but for the usual short entry, copying into a stack buffer of kLineBuffer bytes and making a single put_fd call is the cheaper, ordinary path. Only when len + 2 does not fit do I fall back to a two-part writev, so long names are never truncated. Echo becomes two put_stdout calls. One thing needs a look: a failed writev returns before the echo, while the put_fd result is not checked.

The header declaration, skipfile and catalog all change with this. A test should confirm that a short text produces exactly the bytes OrvLogEntry writes for "%s". It should also check the size boundary, where len + 2 equals the buffer size and where it exceeds it by one, and confirm that a text longer than 509 characters arrives whole, ending in two newlines. Finally, echo output must match, and an entry below the level must write nothing.